When a workstation is killed partway through storing, deleting or renumbering a declaration, the declaration and goods-item stores can be left half-written. The next program start should complete or undo that interrupted store, so the folder is the old one or the new one whole, and the user should be told.

At startup, afterChoice already lets the invoice and receipt stores recover an interrupted write, through TIM::RECOVER and APOD0::RECOVER. It passes their lines through APODI::RECOVERYLINES and shows them with REBUILDS::TELL. The declaration stores get no such step. Elsewhere, the deletion in DIAG and the renumbering in box1 now run as one STORE::Group, opened under "FDIA" and "FBIS" with the shared journal. After a crash, nothing on the next start finishes or rolls back what that group left. So I add a call to STORE::recover on UMAS::PATH right after the invoice and receipt recovery, and before the size and document checks. Those checks should see a completed folder.

The call holds "FDIA" because the stores share one journal and another workstation may be writing. The workstation test now takes "FDIA" around its "FBIS" batches for the same reason. I collect the lines first and release the lock before telling them, so no messages are shown under the lock. The crash test should pin down two things. A child killed after each write leaves, once recovery has run, every store file identical to either the base snapshot or the fresh one. The checker then accepts the folder.